On the dense-board tests, each candidate move's count is already checked against the reference rules, but the enclosing rays recorded for that move are never checked. A ray could have a wrong direction, a wrong run length, or show up twice, and the tests would still pass as long as the total count is right. The way rays are found on dense boards is also changing: they now come from a row of own stones at a time instead of from neighbours read a row at a time. So each recorded ray should be confirmed to exist on the board and to hold the run it claims.

The dense-board test now collects candidate moves for a side and compares each move's cell and enclosed count with the reference. After that it only asks `collectCandidateMoves` to fail when the ray budget is one short. The per-move rays in `list.raysOf(move)` are used to turn stones, but nothing here looks at their step, delta or run on their own. With ray finding now working from a row of own stones at a time, a wrong ray could easily cancel out in the sum. The header comment also has to describe the new approach instead of neighbours read by row.

I want a check that does not depend on the engine's ray finder. For each ray I walk outward from the move's cell and count opposing stones until a stone of `side` closes the run. The run fails if the walk hits an Empty cell or leaves the board. I track the position two ways at once: the packed position advanced by `ray.delta`, and the cell index advanced by `ray.step`. The walk only continues while `packPosition(current)` equals the position, so a step that wraps a row edge, or a step and delta that disagree, ends the walk. In that case the helper returns -1, which can never equal a real run. The packed position is what `isOnBoard` uses to detect leaving the board. That needs `engine/packed_position.h`.

The steps within a move must be strictly increasing. That one comparison checks two things: each direction appears at most once, and the list is in a fixed order. I start the previous step at the smallest `int32_t` value, which needs `<limits>`, so negative steps pass. A ray with a zero run would mean the closing stone sits right next to the cell. The helper returns 0 in that case, and the test does not flag it when the engine records such a ray with a run of 0.

The test should pin down that each ray's walked run equals `ray.run`, with the cell number in the failure message. It should also pin down that the steps are strictly ascending. I leave the existing count and budget checks as they are.